The DragValue field's text input and the clipping of drawing are both off today. Typed numbers are read loosely: "-5" ends up as the largest value, and trailing letters or a fraction may still yield a number. Edits may also be applied before the user confirms them. The field should read the whole text as one decimal number clamped to the range, and ignore anything else. It should apply the value on Enter or when focus leaves, and drop it on Escape. Drag steps must scale with speed. Shapes and sized widgets lying wholly outside the clip should not be built into the draw list.

The field probably reads the typed text scanf-style today. A leading minus wraps round to a huge unsigned value, which the clamp then turns into the maximum. A prefix such as "4a" or "12.5" may be accepted as a number. I want one strict rule. Blanks around the text are trimmed and one optional sign is allowed. After that only digits may follow. A number below the range, a negative one included, gives min. One above it gives max, however many digits it has. Anything else leaves the value alone. This is simpler than trying to mimic a locale-aware parser, and it gives tests a clear contract. The parameterised TypedTextTest pins each case with the range 1..256 and a starting value of 32: zero, above the range, negative, a 23-digit number, letters, digits followed by letters, a fraction, an exponent, empty, blanks only, blanks around, a plus sign and leading zeros.

Commit timing matters as much as parsing. Typing one character a frame must not write the value after each keystroke. If it did, "16" would pass through 1 on the way, and every frame would report a change. The value should be written once, on Enter, and the response should show exactly one changed frame. Clicking elsewhere should also commit. That includes the awkward case where a button drawn before the field takes the press. The field has not run yet in that frame, but the button's handler should already see the typed value. So the commit has to happen when focus is lost, not on the field's own next turn. That probably needs a look at how ImGui reports deactivation, and at whether the edit buffer has to be kept per id. Escape drops the text. After it the field must behave as a drag field again: an 8-point drag then adds 8.

Dragging at a quarter speed probably loses fractional progress each frame today, so small hand movements do nothing. The fix is to accumulate the fractional drag across frames. I test it with ten moves of 4 points at each speed. Speed 1 must move exactly four times as far as speed 0.25, and the quarter-speed result must be nonzero.

For clipping, the painter should still record every shape, since the test harness inspects the record. But a shape whose rect lies wholly outside the clip rect should never reach the ImGui draw list. A shape crossing the edge is drawn and left for ImGui to clip. Sized widgets, a Button or Label with exact_size placed below the visible area, should allocate their full box and keep their recorded width of 60. They should skip drawing and even text layout, so the label's shown_text stays empty.

The test file gains an include for string_view, because type_slowly takes a u32string_view. The label tests elsewhere check the related sized-label behaviour: the label fills its box, cuts its text at the box width, and senses the pointer over the whole box.

The tests to write are those above. Colours identify drawn shapes, with distinct colours for the outside, crossing and caption cases. The commit tests use a small fixture that opens the text input with a double click and types one character per frame.